The command-line tool does nothing today: its entry point returns 0 and ignores every argument. Users who want to work without the window need a batch command that runs the window's open, create and save steps from a script and exports the results. It should answer --help and --version, reject bad arguments with a clear message and a distinct exit status, and report refusals on standard error. Any JSON summary goes to standard output. It also has to work on headless machines, including when a chart image is asked for, without the user first setting up a display.

Right now the entry point is a stub, `int main() { return 0; }`, so whatever the user types, it reports success and does nothing. The real work lives elsewhere: option parsing in `parseCliOptions`, which returns either a `UsageError` or `CliOptions`, and the run itself in `runCli`, which returns a `CliOutcome` holding an exit code, the standard-output bytes and an error string. This file only has to connect them to the process: gather the arguments, pick the output streams and set the exit status.

I turn argv into a QStringList with `QFile::decodeName` so the local 8-bit encoding is honoured, skipping argv[0]. The default zone is passed to the parser as `zoneIndexForStandardBias(systemStandardBiasMinutes())`, so the parser never needs to ask the system itself. A usage error prints the message with a "ridgel-cli: " prefix, then `cliUsageLine()` and a hint to try --help, all on stderr, and exits with `CliExit::Usage`. Help and version go to stdout and exit with `CliExit::Done`. I write with fwrite and fflush instead of qDebug-style streams because the JSON on stdout has to stay byte-exact.

The tricky part is the application object. Only the chart's labels need fonts, so a QGuiApplication is created only when `pngPath` is set. I keep it in a std::optional so its lifetime covers `runCli`. If QT_QPA_PLATFORM is not set, I set it to "offscreen" so a headless server works, but a value the user set is left alone. The application gets only the program name in its argv; otherwise Qt would eat arguments such as -platform that belong to our own parser. An alternative would be to always create a QCoreApplication or QGuiApplication. I avoid that because the text and JSON paths should start without any platform plugin at all.

Tests should pin down these points. Exit code 2 with the usage line on stderr for a bad option. Exit 0 with help or version on stdout. JSON arriving on stdout unchanged, and a refusal giving exit 1 with a prefixed message on stderr. A --png run on a machine with no display.